Cancelling a host lookup that has already failed on the worker, but whose completion message is still queued, is not treated as an ordinary cancel and probably surfaces as a socket error. It should report the usual cancel (10004) and drop the queued completion, as a successful lookup does.

Today the worker keeps an outcome in results_ only when the lookup succeeded (error == 0). Cancel succeeds for a task that is queued, running, or present in results_. A failed lookup whose completion has been posted but not yet handled is in none of these, so Cancel returns false. The owner still considers it pending and probably reports an error from CancelLookup. I could make Cancel succeed for unknown handles, but that would hide cancels of handles that really are unknown or already taken. Instead I will keep failed lookups in results_ too, storing the error beside the entry. Fetch will release either kind and return true only when the host was found.

This has a consequence: every outcome now waits on the worker side. HandleLookupDone must therefore fetch on every completion, not only on success, or failed outcomes would pile up in results_. If the error is zero but nothing is found, it still maps to 11004. The existing path that erases the outcome when PostMessageA fails stays in place. The header comment for WSAFetchAsyncResult needs updating to describe these semantics. The test starts with an idle loop and resolves an unknown name. It polls the loop descriptor until the completion is queued, then cancels. It expects no throw and exactly one 10004. After pumping the loop it expects still only that one 10004.